The Gulls-and-Foxes test fixture of 1927 (two clubs, three players, no leagues or divisions) is defined privately inside one test file. Other test files need the same small league. It should be shareable, so tests don't each keep their own copy that can drift.

Today this test file defines TwoClubs in its anonymous namespace. It is a TestLeague for "1927" with the Harbor City Gulls and the Ridgeport Foxes, both added with kUndefined for league and division. It also has three players: Quill and Hollis on the gulls, Vance on the foxes. Being file-local, it can't be reused. I'll move it unchanged into its own header, which I'm calling TwoClubs.h, include that header here, and delete the local definition. The fixture stays a plain struct with default member initializers. The player numbers and names stay exactly as they are, because assertions here probably depend on them.

The new header has to pull in TestLeague.h itself, plus whatever defines TeamPtr, PlayerPtr and kUndefined. It must not rely on this file's include order. The header also shouldn't put the struct in an anonymous namespace, or every includer would get its own type. I'm also tidying a header elsewhere so its forward declaration of ManagedObjectContext comes after the includes. No test behavior should change, and the existing tests here should still pass as they are.